The note written beside an output file, whether for a failure or a warning, names only the reason. Someone who finds such a note later cannot tell which input file it refers to, which matters when many files are coded into one folder. The note should also record the input path it concerns.

Today writeNote takes the output path and a text. The win32 implementation writes only noteContent(text) into the file at notePath(output), so the input never reaches the note. runCoding calls writeNote in three places: when the output would overwrite the input, after a warning, and after a failure once removeOutput has run. coderMain also calls it when argument parsing throws an AudioError and an output argument exists. I will add the input path as a third parameter and have the implementation append noteContent(input) after the text, rather than building a combined string at each call site. That keeps the note format in one place.

In runCoding every call passes inputPath. In coderMain the arguments are only partly understood, so I pass arguments.front(). That is probably the input, but it needs a check for an empty argument list. The declaration in the header changes too, and any other platform implementation or caller still needs a look. A test should confirm that a failure note and a warning note each hold both the reason and the input path, in that order.